In this store-helper file, the two functions that list the accounts a user can see and the users who can see an account each repeat the same block of code: prepare a one-parameter query, bind the value, execute it, and collect the first column as integers, giving an empty list if it fails. Only the SQL and the bound value differ. Please remove the duplication so each function shows just its query. Results, ordering and failure behaviour must stay exactly as they are. The same kind of tidying is happening across the server code.

At present `visibleAccounts` and `usersOfAccount` both build a `QSqlQuery` on the given database, prepare a fixed SELECT with one `?`, bind one int, and on a successful `exec` loop over `next()` appending `value(0).toInt()`. If `exec` fails they return an empty list, so the caller cannot tell a failure from no rows. The only differences are the SQL text and which id is bound. This is plain duplication, and any further lookups of this shape would copy it again.

I'll put one helper in an anonymous namespace that takes the database, the SQL and the int parameter, and returns the first column. Both public functions then become a single return with their own query. Keeping the helper file-local means the header doesn't change. I'm not adding error reporting or a separate failure signal. Callers probably rely on an empty list meaning "nothing", and changing that would go beyond a refactor. The SQL strings, including their ORDER BY clauses and the `deleted = 0` filter on visible accounts, stay word for word so the ordering and filtering don't change. A more general helper that handles several parameters or IN lists isn't needed here. The other files handle IN lists through the shared `vstore` helpers such as `execIn` and `placeholders`.

Tests should check that `visibleAccounts` still returns only undeleted accounts of the user's funds in acctid order, and that `usersOfAccount` returns userids in ascending order. Both should still give an empty list for an unknown id and when the query fails, for example against a database missing the tables.